Several of the sales document window test fixtures repeat the same setup. This includes the sample/stock-out test, the document windows, quotation, maintenance and return tests. Each one creates the "office-test" folder, installs it for 后台管理, records the administrator as the signed-in user and resets the library context. Most also carry their own copy of a helper that types into a header box and a helper that lists the texts of shown messages. These copies drift apart and make every new window test longer. I want one shared base for these tests so the common setup and helpers live in one place.

Right now SampleWindowFixture derives straight from testsupport::InstalledFolder. Its SetUp calls set_up_folder("office-test") and install_folder(false, "后台管理"), asserts that common::record_signed_in_user succeeds for db::administrator_login, and calls reset_library_context. After that it inserts its goods and stock rows. The fixture also defines a static type helper and a shown_messages helper. The type helper clears a window box and types ASCII with QTest::keyClicks but inserts non-Latin text directly, then optionally presses Return. The shown_messages helper collects the text of every message in prompts. Most of the other window fixtures carry near-identical copies of all of this. The only real variation is that the maintenance fixture's type takes a SalesWindowFrame, not a DocumentWindow.

I'm moving this into a shared SalesWindowFixture in tests/saleslib/window_fixture.h, built on InstalledFolder. Every fixture then derives from it and calls SalesWindowFixture::SetUp before its own inserts. I prefer a base class over a free-function header. The helpers touch fixture members like prompts and db, and the setup sequence belongs in SetUp anyway. Because the maintenance test needs type on a SalesWindowFrame, the shared type probably should take SalesWindowFrame&. That only works if DocumentWindow is a SalesWindowFrame, which I still need to confirm.

One edge case matters. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So each derived SetUp must check HasFatalFailure() and return early, or it would go on inserting rows into a half-installed folder. TearDown now chains to SalesWindowFixture::TearDown after clearing the stockout warehouse chooser. It must not skip the base and go straight to InstalledFolder. The base keeps no state of its own, so this is mostly about layering. This fixture keeps its own helpers that really differ, such as stock and enter_line.

There is no behaviour to test beyond the existing suites. They should pass unchanged, and the sample tests should still see the same typed input and the same message texts through the inherited helpers.